Tests that check which control sits in front of which still ask the form for one container's own stack, which is going away. They only see the form's top-level controls, so a label could pass as "in front of all else" while a frame's child covers it. Stacking checks should use the full order in which the form paints its controls.

Today the labelling test takes s.stackOf(nullptr), which holds only the form's own controls, back to front, and measures each control's position in it with std::ranges::find. With the form's stacking now kept in per-container lists, stackOf is being removed. The public ways in are controls(), which gives the top level, and everyControl(), which lists every control back to front with each frame followed by its children. That second list is the paint order, and it is what hit testing, lookup and keyboard order walk. Checking against it makes "in front of all else" mean in front of everything on the form, children of frames included. I am not rebuilding a per-container walk inside the test.

everyControl() now returns a vector of non-const pointers. I copy it into a local std::vector<Control*> because the function returns by value, and I look positions up with std::find over begin and end. A control missing from the list gets stack.size() as its position, so it counts as frontmost. The assertions should still pin down that every name label is at home, stacks in front of every other control, and that each target is matched to its picture.